Importing a test plan now stores its descriptions sanitized: canonical markup with lower-case tags, escaped text, no carriage returns, and pictures that cannot be brought along left out with their element instead of being kept with an empty address. The XML round-trip test still expects the second export to match the first byte for byte apart from ids and the configuration's description, so it no longer reflects what the import does. The test should still catch any other field that is lost or changed on the way. It should also show that the descriptions really arrive in canonical form.

Today `roundTrip` builds a plan, exports it to first.xml, imports that file into a fresh database, and exports it again to second.xml. It then compares both through `Comparable`, which masks ids and the configuration's description. `deeplyNestedDescription` imports a description nested many `div`s deep and expects it back whole, with only `src="missing.png"` turned into `src=""`. Both rest on the import keeping a description's markup as written. That is no longer true: descriptions pass through the sanitizer when stored, so the text in second.xml differs from first.xml wherever the source markup was not already canonical.

I could loosen `Comparable` so it normalises descriptions on both sides, or patch the expected bytes by hand. That would mean repeating the sanitizer's rules (tag case, escaping, dropped CRs, dropped elements) inside the test, and it would drift as soon as those rules change. A better baseline is to ask the sanitizer itself. After the first export, while the source database is still open, I rewrite every description the import sanitizes: `TESTPLAN.DESCRIPTION`, `SUBTEST.DESCRIPTION`, and `PROCEDURES.DESCRIPTION` and `RESULT`. Each becomes `HtmlSanitizer::Fragment(...).html`. Then I export the same plan to a third file, sanitized.xml. Comparing second.xml against that keeps the rest of the round trip exact: any other column lost or altered still fails.

The rewrite reads all rows of a table first and updates them afterwards, so I am not changing a table while a query over it is still being read. I skip NULL values and ones that are blank once trimmed. A missing description has to stay missing, and a blank one should stay as it is rather than becoming whatever the sanitizer makes of whitespace. If the import treats whitespace-only text differently, the comparison will show it. The configuration's description stays out, because `Comparable` already ignores it.

Comparing against a sanitized export alone would pass even if sanitizing did nothing to this plan's text. So I also pin concrete evidence. first.xml must contain the plan description's raw form, with upper-case `P`, the `class` attribute, `R&D`, the `]]>` sequence and the `&#13;` carriage return. second.xml must contain the canonical form: lower-case `p`, the ampersand and `>` escaped once more inside the markup, no CR, and the following `<p>déjà 😀</p>` intact. That also checks that non-ASCII text and a character outside the BMP survive. The existing checks on "Not carried over" stay as they are.

`deeplyNestedDescription` changes its expectation. A picture whose address is on this computer is now left out entirely, not kept with an empty `src`. The stored description is therefore just `levels` opening `div`s, the text "Kvldeep ", and the matching closing `div`s. This also pins that deep nesting comes through the sanitizer whole and not cut short. I update the file's leading comment so it says the export matches except for ids, the configuration's description, and the descriptions the import sanitizes.

Other tests that look at imported or published descriptions probably need the same treatment. Examples are the stored rows of an import, dropped local pictures, and the pages the plan document writes, where tags now come out lower case and scripts are gone. Those are separate edits. Here I only need the header include for the sanitizer and the new sanitized.xml path in the test environment.